The recorder cannot be driven properly yet. Its recorded picture buffer is sized at 0x195000 bytes, which is too small for a 1920 x 1088 packed 4:2:2 frame, the largest picture the output thread hands over, so HD recordings cannot be carried whole. There is also no defined size for recorded audio blocks and no shared place for the recording state. We want recording of input and output video and audio to work at HD resolution, with a clear start time and file type per recording, so that a stop always ends the recording that was actually started.

Today the header fixes kRecorderPictureBytes at 0x195000, the same value as kCgFrameBytes. That is smaller than 1920 x 1088 x 2, the size the render side already allows through kRenderPictureBytes (0x3FC000). A recorder buffer at the old size would have to truncate or refuse an HD picture. The class has a few recording fields, m_bRecordWithCg, m_bRecording and m_bFrameToFile. It has nothing that says which streams are being recorded, what time they are at, or which back end a recording was started with.

I set the recorder picture size to 1920 * 1088 * 2, written as an expression so the reason is visible. I note that pages a smaller recording never touches are never backed, which should keep the larger size cheap; that depends on how the buffers are allocated, which I still need to check. Audio gets its own constant of 7680 bytes: 1920 stereo 16-bit pairs, which is 40 ms at 48 kHz. I do not reuse kAudioBufferBytes (8192), because a recorded block should match one frame period exactly.

The per-stream flags and times are written by the control side and read by the output threads and the readers without a lock, so I make them std::atomic. A mutex around every frame step would add contention on the hot path for a handful of scalar values. I keep m_nRecordingFileType separate from m_RecorderConfig. If a later config change switches the file type while a recording runs, the stop must still go to the back end that started it. That is an edge case a test should pin down: start, change the config, stop, and check the original back end closes the file.

The shared logic goes into three members. DrainRecorderQueues returns filled records to their free queue. RecorderWrite waits about 41 ms for a free buffer, just over one 40 ms frame, else drops the material with a log line, and copies at most uiCapacity bytes. RecorderTake gives a reader the head of the filled queue, left queued, or 0 according to the flags. The header now needs to include Vx7000cast.h for RecorderConfiguration, plus <atomic>. The initial values of m_RecorderConfig should be checked against that struct's field order. Recorder.cpp has to implement all three members, and the buffer allocation must use the new sizes. Tests should cover these: a full-size HD frame is copied without truncation; a write that is larger than the capacity is clipped; the drop path runs when no buffer frees within the timeout; and RecorderTake returns 0 when the matching flags are off.